The lookup of a specialist's blocked agenda days over a period lives inside the agenda-printing module, yet other agenda screens need it too. Make it available on its own so those screens can share it without pulling in the print report's conditions and layout.

Today agenda_print.h declares blockedDaysOf next to agendaPrintCondition and clinicDataOf. It runs one query on `bloqueio_agenda` filtered by `Especialista`, adds `Data >= ?` or `Data <= ?` only when from or to is valid, and returns a QSet<QDate>, or nothing when the query fails. Its header comment even lists "the days blocked in that period" as part of the printed agenda. But the form that includes agenda/agenda_book.h and the print form both want this lookup, so it sits in the wrong home. Leaving a forwarding declaration in agenda_print.h would keep the coupling, so I am moving the function into its own agenda/blocked_days.h unit.

Both the booking-side file and frm_imprimir_agenda.cpp then include the new header. I need to check for any other callers and make sure the build lists the new source. The behaviour must not change: open ends stay open, and a failed query still returns nullopt. A test should pin both open ends, one bounded end, inclusive bounds, and the failure case.